When two importers catalogue files from the same folder at once against a server catalogue, both can see the directory row as missing and both try to create it. One of them then fails or a duplicate folder row appears. Concurrent imports should settle on one shared directory row without failing.

Today FindOrCreateDirectory looks up the folder by its local form, and if the row is missing it inserts one and selects it again. On a server, two importers can both miss the row and both insert. The server catalogue now makes idxDirectoryLocal a unique index, so the second insert is refused with a CatalogueError, and as things stand that error aborts the import. I want the loser to take the winner's row instead. Catching every error and carrying on would hide real failures, so in the catch I re-run the select. Only if the row still isn't there do I rethrow. A refusal caused by the other writer's row then turns into a normal lookup. AddGroup follows the same pattern for groups.

One edge case needs a check. Inside a transaction, a failed statement on Postgres has to be undone only by its own savepoint. Otherwise my follow-up select would run in an aborted transaction. The engine appears to guard statements with tb_statement savepoints, but that still needs a look. A test should run two connections that both insert the same directory. It should then check that both get the same id, that exactly one row exists, and that any other insert error is still thrown.